Web captures that fail mid-way all report the same generic "render failed" message, whatever went wrong. That covers a page that never takes the requested width, a snapshot that comes back empty or the wrong size, and a page whose height changes while it is being saved. The user sees one sentence for all of them and cannot tell what to change. Each failure should instead carry its own plain sentence, alongside the existing diagnostic code.

Captures wider than the window's scrolling page area (twice the scale, a custom width) must also not be cut down to what the area currently shows.

Today `measureGeometry` waits for `CaptureGeometry::isReady`, and once the `widthLayout` wait runs out it calls `raise(ErrorCase::renderFailed)`. `snapshot` does the same when `webkit_web_view_get_snapshot_finish` returns no texture. `CapturePlan::shortened` and `place` also raise `renderFailed`. So the stage text is always the `BrindlexError` message for `renderFailed` plus the diagnostic code, and the tests build their expected strings from that.

I want each site to throw a `CaptureOutcome::PageFault` that carries a specific sentence: `widthNotTaken` for the width timeout, `snapshotFailed` for a missing texture or a wrong texture size or offset, and `heightChangedDuringSave` when the shortened height is out of range. I'm not adding more `ErrorCase` values. The diagnostic report probably should still record `appError` as `renderFailed`, since one test still expects that, while the stage shows the new sentence. Whoever catches `PageFault` in the capture run has to keep filling the report with the right stage and code. That catch site still needs a look; I believe it lives in the run code that includes this header.

Second, `visibleRect` walks the ancestors and intersects the view's bounds with every ancestor whose overflow is hidden. The page area scrolls sideways, so a capture laid out wider than that area got clipped to the slice currently on screen. The engine draws and snapshots the whole view anyway. So when the walk reaches a `GTK_IS_SCROLLABLE` ancestor, I return the rect gathered so far and ignore everything above it. Only clips inside the scrolled area count. I'm not special-casing widths here, because the scrollable check covers twice-scale and custom widths alike. The comment above the function explains why.

For tests, the expected stage strings switch to the `CaptureOutcome` sentences plus the code. The test helper now takes a sentence instead of an `ErrorCase`. The checks should confirm that `WC-036` pages show the inner-scroller sentence, a growing page shows `heightChangedDuringSave`, and that `appError` stays `renderFailed`. A wide capture in a narrower window should produce the full width rather than fail on geometry.